A page with a mesh shading (free-form or lattice triangles, Coons or tensor patches) can make Poppler load a great deal of memory before our page budget gets a say. Copies of a mesh pattern held by nested saved states add to it. Drawing such a mesh also runs on long after the page's operation or time budget is spent. Such a page should be given up, with a clear message about shading-mesh bytes, however the page reaches the mesh. A mesh that is drawn should stop as soon as the budget ends. Ordinary pages must still read normally.

The budgeted output device already charges the page's budget for forms, pattern tiles, images, glyphs and paths. Once the budget is spent, it leaves the rest undone. Shadings are not part of that. For a mesh, the expensive part happens before the device is ever called: Poppler parses the whole shading stream into vertex, triangle or patch arrays when it builds the shading object. Then its default Gouraud and patch fills cut each element into many small fills. The test comment puts this at up to 4096 each, and the abort check probably cannot interrupt it. So both memory and time escape the budget today.

For memory, the only place to act is before Poppler reads the stream. I'll estimate from the shading's layout: its type, bits per coordinate and component, number of components, and bits per flag. Poppler keeps a vertex in 144 bytes and a triangle in 12, and a lattice has two triangles per vertex. A patch costs 1280 bytes. Every element starts on a byte boundary, and Poppler reads all of the data, so the estimate for a layout that was read is never below the data size. That is why three huge vertices in a million bytes still count as 1e6. A partial last element adds nothing: 8007 bytes of 8-byte vertices still count as 1000 vertices. Lattices have no flag, signalled in the test by a negative flag-bit count. Coons patches that share an edge carry 8 points and 2 colours instead of 12 and 4. Vertices made of no bits at all must come out as HUGE_VAL so the page is refused, and a layout that was never read must cost 0.

The measurement has to cover every path by which content reaches a mesh: the sh operator, a shading pattern fill, a form XObject, a tiling pattern's cell, a soft mask group, a Type 3 glyph procedure and an annotation appearance stream. If any of these is missed, the limit is pointless. The test builds one page per route around 2000 free-form triangles, which come to 936,000 bytes. It sets the limit to 900,000 and expects exactly "Page 1 was given up: it takes more than 900000 bytes of shading meshes." The same page with default limits must read with an empty error.

Saved states are the second source. Poppler copies the fill and stroke patterns when a state is saved. So on saveState the device will note whether the state holds a mesh pattern and charge a copy, and on restoreState it releases that copy. A stack is needed here, not a counter, because only saves that actually charged may release. Twenty nested q's around a mesh fill must exceed a 10,000,000 limit. Twenty q Q pairs in sequence must not.

For drawing, I'd rather take mesh shadings over entirely than throttle Poppler's subdivision. The device answers useShadedFills for mesh types and charges each triangle or patch once. If budget remains, it paints the element in a few flat pieces through a painter. Function, axial and radial fills are skipped once the budget is spent. When only reading text, no shading is drawn at all.

The drawing test drives a counting device through the budgeted wrapper directly. It uses 1000 three-colour triangles, with either 999 operations or 20 ms, and each fill sleeps a millisecond. It expects the overrun to name one of those limits, fewer than 100 fills, and no more colour updates than fills plus one. In other words, nothing is coloured after the stop.